On the sync page of the management screen, the "unlock sync" button appears while sync is blocked, but clicking it does nothing. Clicking it should run the same unlock action the utilities page offers, so an operator can clear the block from where they see it.

In construirSincronismo the unlock button is built, styled, hidden or shown with the blocked label, and registered with marcarBotaoI18n. Only btnSyncAgora and btnSyncImagens get clicked connections, so btnDesbloquearSync is a dead control. The comment above it already says its action belongs to the unlock utility. The header declares desbloquearSincronismoClicado among the utilities handlers, alongside a note that restore, unlock, reset and new series are for super users and are checked again inside the handler whatever the button state.

So I connect the button's clicked signal straight to GestaoWidget::desbloquearSincronismoClicado. I don't add a second unlock path on the sync page. One handler keeps the super-user and link checks, probably exigirSuperUser and exigirLigacaoSync, in one place. I also reword the comment so it leads with the visibility rule. A test should click the sync-page button and confirm the handler runs, including the refusal when the operator is not a super user.